Text drawn on a canvas always uses the given (X, Y) as the top-left corner of the text cell. Ported Win32 code expects SetTextAlign to position text centred, right-aligned, at the baseline or at the bottom, so such labels come out misplaced. The canvas should honour the Win32 TA_ alignment flags, including for rotated fonts.

DrawTextAt translates the painter to (X, Y), rotates it by the font's orientation, then optionally fills a rect from (0, 0) of size width × fm.height() and draws the text there. The origin is therefore always the cell's top-left corner. To support alignment, I add a shift after the rotation: a horizontal offset of -width for TA_RIGHT or -width/2 for TA_CENTER, and a vertical offset of -fm.ascent() for TA_BASELINE or -fm.height() for TA_BOTTOM. Because the shift comes after the rotate, it runs along the text's own direction. That matches GDI for rotated fonts, and the header comment will say so. Adjusting X and Y before the translate would only be correct for unrotated text.

The flags need careful masking. TA_CENTER (6) includes TA_RIGHT's bit (2), and TA_BASELINE (24) includes TA_BOTTOM's bit (8). So I mask with TA_CENTER and TA_BASELINE and compare the result for equality, and test the centre and baseline cases before the right and bottom ones. The FillCell rect moves together with the text. The header needs the enum, the TextAlign and SetTextAlign accessors, and a textAlign_ member that defaults to TA_LEFT | TA_TOP. Tests should check that each alignment puts the painted pixels on the correct side of (X, Y), and that the default placement is unchanged.